Starting the program a second time on the same data folder should not open a second copy. The later start should end and bring the running copy's window to the front: restored if it was minimised, or with the dialog that is open over it raised. Today the running copy only reacts to SIGTERM and SIGHUP, both of which close its window, so it has no way to be asked for its window. That request has to reach the running copy without being confused with a request to end it.

Today `Handler` writes the byte 1 into the socket pair for SIGTERM and SIGHUP alike. `Received` drains everything waiting and calls `onTerminate_` once. That works only because every byte means the same thing. Once the running copy also listens for `kShowWindowSignal`, the one pipe carries two kinds of request, and one constant byte can no longer tell them apart.

I want the handler to write the signal number itself, which is still a single async-signal-safe write. `Received` then sorts the bytes it drains into two flags, a show request and a terminate request. A socket pair per signal would also work, but that means more descriptors and notifiers for no gain. `Received` calls the show callback before the terminate callback, so a show and a termination arriving together still end with the window closed. Repeated requests of either kind collapse into one call. The comment on the non-blocking pair needs rewriting: a byte already waiting no longer stands for every signal, because a different kind may be waiting, so the honest statement is that a write to a full pair is dropped. The signal numbers used are small, so casting them to `char` is fine.

The constructor takes an optional `onShowWindow` after `parent`, so the header needs the new member, the parameter and probably a default, and it also has to provide `kShowWindowSignal`. The caller already ignores the signal until this object exists, and I still need to check that the destructor's restore of `previous` keeps it ignored afterwards rather than falling back to the default. If `onShowWindow_` is empty, the signal is caught and nothing happens. A test should raise the show signal alone and see only the show callback run, raise SIGTERM alone and see only termination, and raise both and see both.